The test that rejects an incoming call with 486 Busy Here, once by answering and once by hanging up, shares its mode flag between the test thread and the engine's callback thread through a plain static bool. That is a data race, so thread sanitizer runs can flag it. The flag should be safely shared between the threads, and the test should keep checking both paths.

The test sets a static bool called by_hangup from the loop on the main thread. The on_incoming callback reads it on the engine's thread to choose between sipua_call_hangup and sipua_call_answer, and to set the X-Vesk-Trace header value. Nothing orders that write before the read, so the access is a data race. It is probably harmless in practice, but it is still undefined behaviour. I'll make the flag a std::atomic<bool>, store to it in the loop, and load it in the callback. A mutex would work too, but an atomic is the smallest fix for a single flag.

Inside the callback I'll read the atomic once into a local and use that local for both the header and the branch. Reading it twice could, in principle, give a header value that doesn't match the call that is made. The lambda has no captures, so the flag still has to be static. The test still covers both modes and still expects 486 with the extra header. Other shared state in this fixture may need the same review.